There is no way to restart the emulated machine from scratch without restarting the process. A second start-up, from a test or from the browser page, runs on top of leftover RAM, CPU, VIA, beam and frame state. The wanted outcome is a clean power-on start every time, and a reset that keeps the platform running.

Today frontend_startup calls machine_init, which resets the CPU, centres the beam and initialises the sound generator. It relies on everything else (address_space, cpu, via, beam, read_image, psg_latch, the frame scheduler) being zero-initialised statics. That holds only the first time. A test that starts up twice, or the browser page starting again, carries the old RAM and registers into the new run. So I want a machine-level reset that zeroes all of that state, calls frame_reset and then machine_init. I'd rather do this than patch machine_init itself, because machine_init keeps its meaning of "install the image and reset the CPU". frontend_startup then calls the reset, which behaves identically at process start.

I also want a frontend-level reset for the page. It does the machine reset and refills intensity_buffer with FRONTEND_STARTUP_FILL so the start-up flash shows again. It does not re-run platform_init, and it leaves the counters and the timing report alone. The sound thread may keep running, so that depends on psg_init being safe beside it. A test should run a start-up, touch RAM, reset, and compare the machine state with a fresh process.